When the caret is at the start of a paragraph inside a list item, and the item's own text comes before that paragraph, pressing Enter does not behave as it should. The wanted result is an empty line inserted just before the paragraph, with the caret staying at the paragraph's start and the paragraph keeping its id. Typing afterwards must land in that paragraph. This has to hold for the first list item and for later items alike.

The comment I am writing for the test says the engine reacts to Enter here by creating a new item before the whole item, holding a copy of the line and its id. That means a duplicated id and a structure change the user never asked for, instead of a blank line inside the same item. The likely cause is that the Enter handling treats "caret at a line start inside a list item" the way it treats the start of the item itself. I still need to look at how the other file decides this. The fix I want keeps everything inside the same li: insert an empty paragraph with a br before the p, and leave the caret at the start of the original p.

The test opens a page such as `<ul><li>one<p id="p1">two three</p></li></ul>` and clicks at offset 0 of "two". It presses Return, types X, and compares the whole contents. One data row covers the first item and another covers a later item, because the position among sibling items may take a different code path. The expected markup pins down three things. There is no added item. The new paragraph has no id. The id p1 stays on the paragraph that now reads "Xtwo three".